Today the per-model strip captions and visibility live inside the connection-status refresh: which inputs and outputs a KT260 or KT235 has, and what they are called. The strip-names code gets them by running the whole status computation on a port record. The per-model strip layout should be a desk-level fact that can be looked up from a model name alone, so other console code can use it without depending on status logic.

Right now ComputeDeskLayout does two jobs. It builds the connected/disconnected status, and it also hard-codes the strip layout. Input 1 is "WBN700 Input" and inputs 2–5 are "Input N (TRS)". Input 6 is "Input 6 (Network)" on a KT260 or KT235 and hidden otherwise. Output 1 is "Speaker A", or "Speaker A & B" on a KT260, whose output 2 is hidden. Output 6 is always hidden. NamesFor in the strip-names file calls ComputeDeskLayout on a PortInfo just to read those strips, which pulls the status header into desk naming. I'll move the model rules into a desk-level ModelStripLayout(model) in a strip_layout header, along with StripLayout, which leaves DeskLayout. ComputeDeskLayout then copies the inputs and outputs from it. NamesFor moves into jx::desk and takes a string_view model.

The key edge cases are exact model-name comparison and captions left unset (nullopt) for strips the model doesn't rename. Those include input 6 when hidden and outputs 2–6, so the window template captions stay. The disconnected path keeps its own "Input 1".."Input 6" captions and shouldn't touch the new function. Callers of NamesFor need updating to pass the model name, and the header comment should point to ModelStripLayout. Tests should pin the KT260, KT235 and other-model layouts, and check that ComputeDeskLayout's strips match ModelStripLayout for a connected model.